When some modules can't deliver their RA flash, the RA flash upload still reports success even though no target file gets written. That makes the upload phase look successful when nothing was actually saved. I want the upload to count as failed whenever no file ends up at the target, so the report reflects what really happened.

In FlashUpload, after setting the status to "Upload RA Flash...", the code calls gateway.UpLoadRAFlash with the slot, target path, type, reset seconds and the request's iec setting. It trusts the return code alone, and a nonzero code marks the phase failed through context_.report().failPhase() before the "reset" phase begins. A module that can't deliver its flash is reported, but the call still returns 0. So the report shows success and the reset phase goes ahead as if everything worked.

Changing the gateway's return semantics is tempting, but other callers may depend on them, and that needs a look first. The safer option is to check the outcome right here. If the result is 0 and QFileInfo::exists(target_) is false, I set a distinct nonzero code so the existing failPhase path handles it. I'll make that code a named constant next to kRefusedChannelSelection so it doesn't look like a real gateway error. A stale file already sitting at target_ would hide this check, so I should probably confirm whether target_ is cleared beforehand.

A test should fake a successful upload that writes no file and expect the phase to be marked failed. It should also cover an upload that does write the file and expect the result to stay 0.